Writing a run's output through a symbolic link, or to a device or pipe such as /dev/null or /dev/stdout, does not work properly today. An output named by a link should update the file the link points to and leave the link itself in place. An output that is a device or a pipe should simply receive the bytes, and nothing should be created beside it. Naming an existing folder as an output should say plainly that it is a folder. This matters because people point outputs at links and at /dev/null to discard or pipe results.

Right now RunOutputs::Add works only with the path as given. It stats FolderOf(path), requires that folder to be a writable directory, rejects an existing path that is a folder or read-only, and then makes a staging file. Commit renames each staging file onto o.target. This is the right approach for ordinary files, because the new content appears all at once. For links and special files it goes wrong. When the target is a symbolic link, the rename replaces the link with a regular file, so the file the link named is never updated. When the target is /dev/null, the folder check runs against /dev, which is normally not writable, so Add fails. For a superuser who can write /dev, a staging file gets created there and then renamed over the device.

I'll keep target as the name the user gave, for messages and for the duplicate check, and add a separate file field that holds what actually gets replaced. If lstat reports a link, I resolve it with realpath, which also handles chains and relative link contents, and free the returned buffer. The folder and permission checks then run on the resolved file's folder, and Commit renames onto file, so the link stays a link. I'm choosing to follow the link instead of writing through it in place so that the staged, all-at-once replacement still applies to the real file.

For a device or pipe, meaning anything that stat reports as neither a regular file nor a directory, staging can't work, so I mark the output direct and make its staging path the file itself. That way Write opens the device the same way it opens a staging file, though I still need to check how Write opens it and whether its flags make sense for a pipe. A direct output counts as existed, and Commit marks it committed without a rename. Discard skips it, and so does the list given to RememberForSignals, because otherwise an error or a signal would unlink /dev/null. The rollback in Commit unlinks the file and not the target, so a link created by the user is not removed. Since existed is true for a direct output, it is never unlinked. The bytes reach a device as they are written and not at commit, and that is inherent to writing to a device.

The folder case gets its own message, "it is a folder", built with CannotWriteText and carrying EISDIR, in place of the generic system text from Throw. The header comment on Add and the Output struct need updating to describe the new fields and the link and device behaviour.

Tests should cover several cases. An output named by a link to an existing file should leave the link in place with the new content in the file it names. An output to /dev/null should succeed and leave nothing behind in /dev, and Discard and the signal path should not touch it. A folder target should produce "cannot write '<path>': it is a folder". A read-only file reached through a link should still be refused, and plain files should behave as before.